Scripts can already define functions named after operators such as `+`, `==` or `<<`, but the operators themselves ignore those definitions: `a + b` and `a += b` always use the built-in arithmetic and comparison, or fail on operands the built-ins don't handle. A script that defines `+` for its own kinds of values should have that definition used when the operands fit it, including in compound assignment. Built-in behaviour must stay as it is when no definition fits. Scripts that define no operators should not pay for the check.

Today `defineFunction` records a script function in its overload set and marks `hasScript`, but nothing ties a name like `+` to evaluation. `Binary::apply` goes straight to the built-in int fast path and general promotion. `Assign::eval` with `hasOp` takes the target's place first and combines it with the value. To honour script operators I need a way to ask, from the tree, whether a script defined this operator, and then call the definition that fits. Doing a name lookup on every binary operation would cost too much on the hot path. Instead I keep a bitmask, `scriptOps_`, set in `defineFunction` by matching the name against a table ordered like the tree's operator codes. `Binary::apply` then tests one bit, marked unlikely.

`callOperator` looks up the overload set and holds a reference to it, since the called function may redefine the operator. It only tries script overloads whose `fitOf` is `ExactFit`. Converting arguments into a user operator would capture built-in cases like int plus int. If a guard rejects the call (`matched` stays false), it moves on to the next overload and finally returns false, so the built-in path runs. Errors without a location are reported at the caller's line. Limit errors and script throws pass through untouched. The bit is never cleared, and a stale bit only costs a failed lookup.

In compound assignment, the script operator may mutate containers, so the place has to be taken after the call, not before. That means evaluating the target once for its value and again for its place. Tests should cover: a user `+` on custom values, a guard falling back to the built-in, `+=` using the definition, redefinition replacing the old one, and errors inside the operator reporting the caller's line.